Quests that use the "musicbox" minigame type can't run yet. Asking the factory for it fails with the error 'minigame "musicbox" is not built yet'. The music box game should be built from that type name the same way as puzzle, chain, gorelka and the other finished minigames.

The factory table kMinigameTypes maps each type name to a constructor. "musicbox" is still registered with nullptr, so the factory reports it as not built yet. "mummy" is in the same state. The music box class now exists as QstFieldMusicBox, so the fix is to point the "musicbox" entry at NewMinigame<QstFieldMusicBox>, as every other finished entry does, and add the header include. I keep the name in its existing slot so the table order stays as it is. I leave "mummy" alone because it still has nothing to construct. The class needs to compile against the NewMinigame template, which probably means it has the constructor shape the other games use. That still needs a check.

The factory test, TypesMakeTheirGamesExactlyAsListed, lists every type with its expected result. Its "musicbox" row has to change from expecting the not-built error to expecting typeid(QstFieldMusicBox).name() with no error. That pins down that the name now yields exactly this class. The "mummy" row keeps the not-built message, so the test still covers the unfinished case.